The reduction-Z query module mixes two jobs. It offers read-only lookups: the local company, the printer series, the month's stored reductions and a day's coupon range. It also holds the editable reduction and rate row sets, the code generator, the duplicate-day count, and storing and deleting reductions in a transaction. The wanted outcome is a module that only answers the lookups the window reads, with nothing in it that writes. The lookups must keep working exactly as they do now.

Today TConsultasReducaoZ builds eight row sets and points each one at the shared connection. Alongside the read-only ones it carries CDSRegM and CDSRegA, which are TConjuntoEditavel over SINTREG60M and SINTREG60A, plus SQLGeraCodigo and QConsExisteData. It also has methods that write. ArmazenaReducao takes the connection's lock, opens an fb::Transacao, applies CDSRegM and then CDSRegA, and rolls back and raises if anything fails. PreparaExclusao and ExcluiReducao delete a reduction together with its rate rows. NovoCodigo consumes a value from a generator. None of this is a lookup, so I am taking it all out. That removes the four catalogue entries and their definitions, and the constructor loop then wires only CDSEmpresaLocal, CDSConsSeries, CDSConsulta and QConsCupons. CuponsDoDia stays as it is, including its numeric ordering where 999 comes before 1000.

Dropping the ConjuntoEditavel.h include from this header has a knock-on effect. Anything that only got TConjuntoEditavel through this header breaks, and the row-set test file probably does, so it needs to include ConjuntoEditavel.h itself. I still need to check every caller of ArmazenaReducao, ReducaoRepetida, PreparaExclusao, ExcluiReducao, NovoCodigo and QuantidadeMovimentos, so that none of them still reaches for this class. The window's consultation grid is moving off TModeloConjunto onto TModeloGrade at the same time, and I have to confirm it still reads CDSConsulta correctly. Tests should pin down that the module still opens its lookups on the connection, and that CuponsDoDia returns the first and last coupon by number, or 0 when the day has none.